The tests for the card finder (demodulator probe, frontend facts) still build on the old fake card and the old fd holder. The receiver code now reaches the card through a different calls interface and fd type, so the test fake and its fd wrapper no longer match what production code takes. The tests should use the fake card that stands behind the current card-calls seam, and should wrap its descriptors in the same holder production code uses. That way the finder tests exercise the same seam as the receiver and do not drift from it.

The finder tests construct a FakeCard from pc_fake_card.h, set its i2cAnswers, i2cForceRefused, type, systems, cnrScale and knowsEnumDelsys, and hand it to probeDemodulator and learnFrontend. In two tests they open the frontend with card.open and wrap the result in a DeviceFd, so the descriptor is closed when the test ends. Elsewhere the receiver has moved off DeviceIo and DeviceFd: openFrontend and the PcReceiver constructor now take CardCalls& and CardFd, and open() goes through a SystemCardCalls held in systemCalls(). The header includes card_calls.h and card_fd.h in place of device_io.h.

The tests have to follow that seam. The fake they need is FindableCard, from pc_findable_card.h. As I understand it, it is the fake that stands behind CardCalls and carries the same fields these tests already set. I still need to check that it keeps i2cAnswers, i2cForceRefused, name, type, systems, cnrScale, knowsEnumDelsys, frontendPath, openNow() and open() with the same meaning. The test bodies rely on every one of them, and I want the changes here to be only renames.

I could keep a small adapter that lets the old FakeCard pose as CardCalls. That would leave two fakes describing one card, and they would drift. Using the same fake type the rest of the code is tested with keeps one definition of the seam. Likewise the fd holder must be CardFd, because learnFrontend and its siblings presumably take CardCalls& now. A DeviceFd built over a CardCalls fake would either not compile or close through the wrong interface.

The edge cases the tests already pin down must survive the swap. In the probe case the bus is closed again afterwards, so openNow() must return 0. A bus that does not open, /dev/i2c-5 on a fresh card, must yield DemodChip::none. The first answering bus must win, so /dev/i2c-5 is never asked once /dev/i2c-4 answers 0xA1. Without an answering chip, the statistics decide the path. If FindableCard counts open descriptors differently, for example because CardFd closes through the calls object, the openNow() expectation is the one that would catch it.

Production code also now opens the frontend with O_CLOEXEC. The tests open with plain O_RDONLY, and that is fine for the fake, so I leave those flags alone. Whether the old pc_fake_card.h still has other users needs a look before it goes. Nothing in the test bodies needs new assertions. What they should keep pinning down is the probe at 0x68, the register answers mapping to chips, balanced open/close, and the delivery-system fallback for an old driver of type FE_OFDM.